When an exam ends, the program shows a message saying the score report is not available yet. It then turns exam mode off and returns to the login window. Candidates never see their grade, and it cannot be printed or saved. A previously saved result also cannot be reopened for viewing. What I want is a real score report at the end of an exam, shown with the requested window state. Its "Review Incorrect questions" button should be unavailable when reviewing is not allowed. Saved results should be viewable read-only.

Today `ScoreReport::Open` ignores both of its arguments. It shows an information box, clears `Module1::gblnExamMode` and calls `Handover::ShowLoginWindow`, and `Unload` is empty. Now that a `frmGrade` window exists, whose load grades the exam, these entry points should drive it. `Open` will load the window through `Windows::load<frmGrade>`. It disables `cmdrevincor` when `reviewIncorrectAllowed` is false, applies `winState`, and then shows, raises and activates the window. It stays non-modal. Exam mode off and the return to login move into the report's own closing, which `Unload` now triggers.

The saved-result view needs its four values fixed before the window loads, because loading computes them. `OpenSavedResult` therefore presets them through `frmGrade::presetSavedResult`. Then it loads the window and shows the stored result word. If a report is already loaded, the preset must not be set. Otherwise it would linger and wrongly apply to the next fresh load. So I check a `loaded()` helper first.

`loaded()` treats a report that is closing as not loaded. That way `SetWindowState` and `Unload` never reach into a window that is tearing down. `SetWindowState` must not load a report just to set its state. The save action belongs to the saved-results code. Rather than have this file depend on it, I keep a function-local `SaveOp` that the saved results install. `hasSave` lets the report keep "&Save Results" disabled until something is installed. `save` only calls the op when one is set. I'll note in `installProgramWindows` where that hook is installed.

Tests should pin down these points:
- the disabled review button after a timed-out exam;
- the "0"/"1"/"2" window states, with anything else treated as normal;
- preset values appearing in a reopened result without any grading writes;
- `Unload` and `SetWindowState` being no-ops when no report is open.